In this header the alias `trackmap` names the map from a track id (port and track number) to its facts. The name is vague and probably collides with, or is easily confused with, other track maps in the project. Give it a name that says it holds track facts, and keep the behaviour unchanged.

The header defines `trackid` as a pair of port and track number, and then `trackmap` as a `std::map` from `trackid` to `trackfacts`. `tracksof` returns this map and `comparetracks` takes two of them. The name `trackmap` says nothing about the values, so a reader can't tell it apart from any other per-track map. It may also clash with a similar name elsewhere. Renaming it to `trackfactmap` ties it to `trackfacts` and removes the ambiguity. I'm choosing a plain rename over a scoped alias or a new struct because callers only need the type to read clearly. The layout stays the same.

Every use in this header needs updating: the alias itself, the return type of `tracksof` and both parameters of `comparetracks`. The source files that define these functions and any callers that spell out `trackmap` also need a look, since the old name will no longer compile. There is no runtime behaviour to test. The check is that everything builds and the existing verify tests still pass.